When a row's clipping statistics are finished, the first frame's sky is evaluated for every pixel of the row as soon as one sample fails the quick test. Usually only a few samples in a row need it, so most of that work is wasted. The sky should be computed only at the pixels that need it, and the results must stay the same.

Today FinishRow calls SkyAlong the first time it reaches a sample that is not done. When a reference surface exists, SkyAlong has SkySurface::Row fill a whole row buffer, three floats per pixel. Row does the vertical step once, reading down each column to row y into a small per-channel array of columns+4 values. It then applies four horizontal weights at every pixel. The vertical step is cheap and only runs once per row. The cost is the horizontal step across the full width, and only a handful of its results get used. I want to split Row in two. One part does the vertical step and keeps that small array in an object. The other part evaluates a single pixel and channel on request. Row then just loops over that object, so it gives the same values it gives now.

FinishRow keeps the object in an optional and builds it lazily for the first sample that is not done. When the surface is Empty, FinishRow reads reference[k % 3] directly, since that is what AlongRow(reference, …) used to fill. SkyAlong and RowScratch::sky are then no longer used. A test should check that Row's output is bit-identical and that the clipped means are unchanged, both with and without a surface.